The main form sets up the bootstrap, rate manager and pressure/temperature sensors, but it never builds the optional output devices: the RMM416 output boards, the per-laser line locks, the data analog outputs and the detector lock. Even when their bootstrap switches are on, these devices stay unavailable to the DAQ record. Each should be built only when its switch is on and stay owned for the form's lifetime.

Today TMainForm holds unique_ptr members only for Bootstrap, RateManager and PressureTemperatureSensors. I need owned members for MultiRMM416, DataAO and DetectorLock, plus a vector of LineLock, because there is one per laser and bootstrap_->getNumLasers() gives the count. Forward declarations keep the header light. The matching includes and the construction in init() go in the source file, guarded by the RMM416_INSTALLED, LINE_LOCK, DATA_AO and DETECTOR_LOCK switches. Each raw pointer also goes into daqRecord.

Order matters. The RMM416 boards have to be built first, because LineLock, DataAO and DetectorLock all take rmm416_.get() to drive their outputs. That pointer is null when the boards are switched off, so those constructors probably need checking for how they cope with null. Member declaration order also sets the order of destruction: rmm416_ comes before the others, so it is destroyed after them and outlives its users. A test should turn every switch on in the simulated boot file, then assert that init() writes nothing to stderr, that every pointer is non-null, and that lineLocks holds one entry.